Today the maker-note tables know only the classic tags. Newer Canon tags such as the model ID, lens name and internal serial come out as "Unknown" rows. Pentax "AOC" notes and Apple iOS notes are not walked at all. Users want an optional extended vocabulary, the "拡張情報を表示" setting, that names these tags and reads these formats. With the setting off, every note must read exactly as it does now. With it on, every classic row must keep its label and rule, so existing output stays stable and only gains detail.

Right now each MakerInfo row holds a single Table, and NoteTagsFor returns the table of the code that serves the keys, or an empty span when that code has none. No setting chooses between vocabularies. The registry has no row for Pentax AOC or for Apple notes, so the walked-code set in this test stops at 36. Apple notes also store value offsets that count from the note's own start, 14 bytes before the directory, and MakerInfo has no field to express that.

My plan is to add an optional ExtendedTable to each maker row and make NoteTagsFor return it only while the extended vocabulary is on. I considered adding a bool parameter to NoteTagsFor and passing it through every walk. I prefer a thread_local flag managed by an RAII ExtendedVocabularyScope. Each analysis sets the flag once for its whole run, nested walks see it without further plumbing, and the scope restores the previous value when it ends. Keeping it per thread means concurrent analyses don't interfere with each other. Makers with no extended table fall back to Table, so only Canon changes for now. The two new walked codes, 39 for Pentax AOC and 40 for Apple, use Marked order, and Apple also sets a HeaderSize of 14. Recognition of the new headers should run first when the flag is on, and classic headers like Sony's must still be recognised.

The key invariant is that an extended table may only add rows. Every classic tag must still be present, and any classic row with a non-empty label must keep the same label and rule. Unlabelled classic rows may gain a label, which is how Canon's "Unknown" rows get their new names. Both tables must also be sorted by tag, since the test looks rows up with FindSorted; running the existing well-formedness check on the extended table covers that.

In this test file I will add a test that loops over every maker with an extended table. For each one it checks the table is well formed and that each classic row survives as described. It then confirms that NoteTagsFor returns the classic table's data pointer with the flag off and the extended table's with it on, and that closing the scope turns the flag back off. It also asserts that at least one maker has an extended table. The walked-code set needs 39 and 40 added, and the existing loop up to 40 already covers both.